The command-line parser records the chosen exercise of `--ueben` as a bare number (0 erkennen, 1 stellen, 2 mitlesen), and `main` casts it back to the trainer's exercise type. The exercise should be carried as the real exercise kind, so the two cannot drift apart and the numbering is not a hidden contract.

Today `Aufruf::uebung` is an `std::optional<int>` with the meaning written only in a comment. The parser in `uebung()` looks the positional argument up in its own local list of names and stores the index. `main` then does `static_cast<Uebungsart>(*aufruf.uebung)`, which is correct only while that list's order matches the enum declared in the round's header. The header of `Aufruf` cannot simply include that round header to name the enum, since it pulls in much trainer machinery. So I move `Uebungsart` into its own small header, include it here, and type the field as `std::optional<Uebungsart>`.

The parser then produces the enum directly from a name lookup and builds its error message from the same table of names. `main` passes the value to `waehle` without a cast. The round header includes the new header instead of declaring the enum itself. A test should pin down three things. No argument yields Erkennen. Each name maps to its own kind. An unknown name or two positionals ends with an error that lists all three exercises.